The catalogue functions of the main window are still placeholders. LitFichierAppareils never reads anything: it returns no records and an empty header, so the breaker and switch lists stay empty. ChargeEntreeCache does nothing, so a side never gets its catalogue's header or base type. LibereCache drops the lists but leaves each entry's name, count and header behind. I want the device catalogue files actually read into the lists, with a clean, empty result on any bad file. I want the cache to reload an entry only when its file name changes, and to release everything when asked.

Today every entry point in this file is a stub. The two LitFichierAppareils overloads zero the header and return 0. The two list-release functions just reset the pointer without releasing individual records. ChargeEntreeCache leaves the entry, the caller's header and typeBase untouched. LibereCache resets ListeDisj and ListeInter but keeps Nom, Nombre and Entete. The window therefore always sees empty catalogues. A stale name in a cleared entry would also make a later fill believe the file is already loaded.

The two overloads differ only in the list type, so I'll write the reader once as a template over the list, using its Record type and kCapacite, and have both overloads forward to it. The same goes for releasing a list and for reloading an entry. The entry's reload takes the matching release function, so ChargeEntreeCache only chooses between ListeDisj and ListeInter by TGenreAppareil. A single untyped reader working on byte sizes would also be possible. But tying the check to sizeof the record lets me refuse a recSize that doesn't match the list, instead of overrunning a record.

The file layout is a header of up to 166 bytes followed by fixed-size records. I'll take the file size with seekg/tellg and read the header, or whatever part of it the file holds, leaving the rest zero. The count is the remaining bytes divided by recSize. Any partial trailing record is ignored by that division. I'll reject a count that exceeds uint16_t or the list's kCapacite rather than truncating it. Records are created with Create(k) from 1 and filled one block at a time. A short read at that point, which should not happen with the size already checked, releases what was created and returns 0. Anything that is not a regular file gives 0 before opening: a directory, device or pipe, or a path whose status can't be read. Allocation failure or a throwing stream is caught, the partial records are released (guarding that too), and 0 is returned. The reader must never leave a half-filled list behind.

In ChargeEntreeCache the reload happens only when fileName differs from entry.Nom, compared case-insensitively with the ASCII text helper. The name is stored, cut to 25 characters, before the read. That way a missing or broken catalogue isn't retried on every fill while the name stays the same. The old records are released with the current Nombre first, and a list is allocated if absent. typeBase is only set from the header when it is still 0. The caller's header is copied from the entry on every call, reloaded or not. One subtlety: the truncated name compared against a longer fileName will never match, so names over 25 characters reload every time. I'll keep that in mind.

Releasing a list with a count above its capacity is a caller error, and I'll throw std::out_of_range for it. I still need to check that this file or the catalogue header pulls in stdexcept. LibereCache will also clear Nombre, Nom and Entete so a cleared entry really is empty. Callers of these functions probably need a look, to confirm they treat 0 as "no catalogue" and hand the right record size.

Tests should pin down several cases. A well-formed file yields its record count and header. A file shorter than the header yields a zero-padded header and no records. A trailing partial record is ignored. A recSize mismatch, a directory and a missing path each give 0. A count over kCapacite gives 0 with nothing left allocated. Calling ChargeEntreeCache twice with the same name, differing only in case, reads once. typeBase is preserved when already non-zero. LibereCache leaves every entry with an empty name, a zero count and a zeroed header.